A message box's width is meant to fit its title as well as its text. Today it rests on a guess about the title bar, so a long title can still be cut off. The box should be wide enough for the title bar the system actually draws, including its font and buttons.

Today `layOutMessageBox` measures the title with the `QMdiSubWindowTitleBar` font. That is Qt's font for MDI subwindows, not the font Windows or the desktop uses for top-level captions. It then adds a fixed `kTitleBarExtras` of 150 for the icon, padding and up to three buttons. Both halves are guesses. A larger caption font, a bold weight or wider caption buttons will make the title overflow. I want the real caption metrics: the caption font's face, height and weight, and the button size. Platform code can already describe these, read where Windows keeps them, with a fallback to the host window manager.

I'll move that measurement into a shared helper in `app/title_bar.h` that takes the box. Here I keep only the `widest = max(...)` step, so other windows can reuse it. The helper has to handle a few edge cases. The LOGFONTW height is negative for character height and positive for cell height. A weight of 0 means the font's own weight. Damaged settings need a fallback. The title Qt displays may also include the application display name, which is probably why the test `main` now sets it. A test should use the fixture's `titleBars` to set a large caption font and wide buttons, then check that a box with a long title widens its labels to match.